Downloading a gzip-encoded response to a file can use memory out of all proportion to the download. Gzip can shrink a run of zeros about a thousandfold, so one network read or one file block can inflate to hundreds of megabytes, and all of it is held at once before it reaches the disk. This happens whether the body is inflated as it arrives or only once it is complete. A file download should stay within a small, fixed amount of memory however well the body compresses, because a single hostile or unusual response should not be able to exhaust the process.

Today `HttpDataDecompressor::uncompressBytes` takes a span of compressed bytes and returns one `Data` holding everything that span inflates to. `takeChunk` calls it on each raw read when inflating on the fly and then passes the result to `writeToDownloadFile`. That function writes the raw bytes and the inflated bytes together. So the peak memory depends on how far one read expands, not on the read's size. The path that inflates once the body is whole goes through `HttpZlibFile`, whose `Stream::feed` returns a `Data` for each block. It has the same flaw one block at a time. The in-memory paths, `inflateMemoryBody` and the bounded `uncompressData`, already feed 16384-byte slices, but each slice can still expand far enough to matter.

The fix is to stop producing a chunk's output as a single value and to emit it in pieces of bounded length instead. I want a form of `uncompressBytes` that takes a callback and hands it each piece as zlib produces it. The callback can return false to stop early. Slicing the input more finely, which is what the memory paths do now, is not enough. It raises the ratio the attack needs but leaves the output tied to that ratio, because a tiny slice of a bomb still inflates about a thousandfold. Bounding the output buffer itself is the only thing that puts a ceiling on the peak. Once that exists, the memory paths can use it too. The bound check and the cancel check then run for each piece instead of each slice, and the old comment about slices no longer describes them.

The inner loop has some traps. A piece that fills its buffer may leave output waiting inside zlib even after all the input is consumed. So I must keep calling inflate until the input is used up and the last piece was not full. Once `Z_STREAM_END` is reached, whatever follows the trailer is not part of the body and must be dropped. On every way out, whether success, error or the callback refusing, the stream must clear `next_in` so it keeps no pointer into the caller's bytes. For the buffer size, 1.5 times the input or the last output length, capped at the piece limit, should avoid many tiny allocations.

`HttpZlibFile::Stream::feed` also needs a way to write output as it goes, probably a writer passed in that the feed calls once per piece and whose failure ends the stream. The compressor's `compressDataFromFile` must adapt to this. It writes its output, including the final flush when a source ends on a block boundary, and treats empty output as success. In `HttpRequest`, `writeToDownloadFile` should write one stream at a time, chosen by which file, and should skip the write when the request is already complete or the bytes are empty. That way a failure partway through a chunk stops further writes.

The existing test that kills an inflate midway uses the old feed signature. It has to pass its bytes through the writer now, and it should still leave no file behind.

The new test must measure memory, so it belongs in a child process with a resident-memory cap. The cap is 256 MB and the time limit is 60 seconds. The body is built by deflating 300 MB of zeros in 1 MB pieces, so the zeros are never held whole and the result is roughly 300 KB. Inflating a 256 KB read in one go would pass the cap, while the bounded build should need far less. The test should run both modes, on the fly and at the end, check that the output file is exactly 300 MB and that the child exits with status 0. It should also limit AddressSanitizer's quarantine of freed memory, because otherwise that quarantine would count against the cap.